The weight client tests use a loopback raw-socket server that is built directly on POSIX calls: BSD socket headers, poll, MSG_NOSIGNAL, close, and plain int descriptors. Because of that, the suite only builds on Unix-like systems. It should also build and run where sockets are a different handle type. On such a system the header-flood test has to pass as well. If the platform cannot count the bytes received on a connection, the client still ends the flood, but through its total-time limit. The test must accept that outcome instead of demanding the size-limit message.

Today the raw server's Script is typed as a function taking an int socket and a stopping predicate. The listener is built with socket, bind, listen and getsockname on INADDR_LOOPBACK. Connections are accepted after a 20 ms poll, and send uses MSG_NOSIGNAL. refusedUrl repeats the same bind-and-getsockname steps. All of this assumes POSIX. I am moving it behind a small socket layer in a weigh/TestSockets.h header, with a TestSocket handle type and a kNoSocket sentinel, plus listenOnLoopback, acceptWithin, sendAll and closeSocket. The server header then stops including the netinet, poll, socket and unistd headers.

Because Script now takes a TestSocket, every script lambda in this test file has to change its first parameter from int to test::TestSocket. That covers the silent service, the drip helper and the header-flood server. Their bodies touch the socket only through LoopbackRawServer::send, or not at all, so they need nothing else. Any other test files with raw-server scripts probably need the same edit, and I should check.

The trickier part is AFloodOfHeaderLinesIsAbandonedPastTheSameLimit. It sends a status line and then repeats a block of 4096 "X-Flood: a" lines for as long as sends succeed. It expects the 1048576-byte limit message and _COMMON_CODE_ 200. That check relies on the client being able to count received bytes during header parsing. On a platform where that count is unavailable, the flood can only end through the client's overall time limit. So I ask the test helpers through test::systemCountsReceivedBytes(). Depending on the answer, the test expects either "larger than 1048576 bytes" or "took longer than 10000 ms". It still requires the request to fail and the code to be 200. A comment records why there are two outcomes. I am not weakening the assertion to accept either message on every platform, because that would hide a size limit that stops working on systems where it should apply.